The crash-reporting sources are formatted inconsistently with the project's formatter settings. Short guard clauses such as early returns and single-statement ifs are split across two lines. The code should match what the configured formatter produces, so that later changes carry no whitespace churn and review stays focused on behaviour.

In the error helpers, BCpmcrash_populate_error returns early when out is null, and BCpmcrash_populate_posix_error assigns through out only when it is non-null. Both conditions put the body on its own line without braces. The signal handler code has the same pattern: early returns in signal_handler_next, is_kernel_fault and previous_action_callback, and a one-statement while loop in append_callback. This looks like output from an older formatter setting, probably one that did not allow short if statements on a single line. The fix is to reformat, not to hand-edit a few spots, so every file ends up consistent with the current configuration.

Behaviour must not change. Only whitespace and line breaks move. No conditions, null checks, memory orders or return values change. The only check I can make is that the code still builds and the existing tests still pass. No new test is needed. I'll also want a formatter check in CI to keep this from drifting again.